Closing the main window after starting an acquisition happens with no warning, so a fresh, unsaved measurement can be lost by accident. The window should ask before quitting when the current measurement is unsaved (its title starts with "*"). Choosing Cancel must keep the window open, and "Quit without saving" must let it close. Scripted runs and automated teardowns close through the model and must not be asked.

The view tests already drive the window through the model. The fixture's TearDown only calls view->close(). Once quitting over an unsaved measurement asks a question, that plain close would put up a modal box and block every test that leaves the model dirty. So TearDown should first call view->Model().FormClose(), the path a scripted run takes, which probably settles the measurement without asking. Only after that should it close the widget. I still need to check that FormClose really skips the prompt and leaves close() with nothing to ask.

The test itself has to answer a modal dialog without a person. It can queue a zero-delay QTimer::singleShot before calling close(). That lambda runs inside the dialog's event loop, finds the QMessageBox among the top-level widgets, and clicks the button whose text matches. Matching on the button text ties the test to the exact labels "Cancel" and "Quit without saving". If the wording changes, the test changes with it, and I accept that. The test runs "click:acquisition" through script::ActionRunner and checks that the title starts with "*". It then answers Cancel and expects close() to return false with the window still visible. Finally it answers "Quit without saving" and expects close() to return true. This pins down both outcomes of the question. It also shows that an unsaved measurement really sets the dirty marker.